When the auth app sits idle with a sign-in manager present, it redraws on every frame and never settles to the normal 120 ms idle repaint cadence. That wastes CPU and power while nothing is happening. Idle frames should keep the cadence, and real actions should still show on the next frame.

In AuthApp::apply, after apply_with_manager runs, the code calls ui.request_repaint() unconditionally. Every frame applies at least a `None` action, so once a manager exists each frame asks for an immediate repaint of the next one. The loop then draws continuously instead of waiting out the idle delay. Without a manager the early return for a missing auth_ skips the request. That is probably why this only shows up after providers load. The fix is to request the repaint only when the action is not `None`, using is_none. Removing the request entirely would make real actions wait up to the idle delay before their effect appears, which I don't want.

The test should load providers, restore, reach SignedOut with a manager present, then run many idle frames. After that it should read the UI's pending repaint delay, probably through take_repaint_delay on the test UI. The delay must exist and fall within the idle cadence, above 50 ms and at most 120 ms, and not be an immediate redraw.